The memo that lets one query skip repeated work keeps two near-duplicate records of street-key walks that took no key. One covers automaton walks and one covers single-edit walks. They differ in units, one counting bytes and the other characters, and in how coverage is tested. The shared exact-phase outcome is a set of loose fields guarded by a separate "ran" flag, and street-type leads are cached against a list's address. I want one simple form for each of these, with search results exactly as they are today, so the shortcuts are easier to trust and maintain.

Today the search remembers barren walks in two shapes. Automaton walks use a byte string, an edit distance and a reach, and a later part counts as covered when the distance is at least as large and either the part is the same or the common byte prefix is longer than reach. Single-edit walks convert the street to a u32string on every call. They store the alphabet as a byte, and a later part counts as covered when the alphabet is equal and either the part is the same or the common character prefix reaches reach + 2. Two lambdas, two accessors and two memo vectors of different types all encode the same idea: this walk found nothing, and so will any part that agrees with it far enough.

I want one BarrenWalk type for both. It holds the street bytes, a strength and a shared byte count, where strength is the distance for automata and the alphabet for edits. Coverage becomes one static known_barren helper that takes a predicate on strength: d >= distance for automata, s == strength for edits. The difference between the two tests moves to where the walk is recorded, because each caller works out how many first bytes another part has to share. For automata the part is ASCII, so reach + 1 bytes matches the old "> reach". For single edits I walk reach + 2 scalars with text::next_scalar and keep the byte offset. That lets me drop the u32string, because matching those bytes exactly means matching those characters. A single note_barren keeps the kMaxBarrenWalks bound in one place, and the callers leave out corrupt streams, as before.

Short single-edit parts are the edge case. Before, a part with fewer than reach + 2 characters could only be covered by an identical part, because no prefix of it was long enough. To keep that, when the scalar walk runs out of bytes I set shared to street.size() + 1. No mismatch position can reach that value, so only the exact-match branch applies. A part of exactly reach + 2 characters ends the loop at street.size(), which still lets a longer part that shares all of it be covered, as it was before.

ExactOutcome gets a similar cleanup. The ran, abort, best, best_hyp and quality fields become one optional Phase, so an outcome cannot be half-filled. I move the load-or-run-then-store logic out of the main search path into exact_phase_of_text. It loads the stored best, hypothesis and choice and returns !abort, or it runs exact_phase and records the result. That is the same behaviour with less branching at the call site. The existing outcome-sharing test has to reach into phase->best now.

Elsewhere, the TypeLeads cache is keyed on the address of a rules list and held in the memo. Since the lazy type_leads sheet is already built once per index, asking it one type at a time is just a map lookup. So type_may_lead replaces the cache, and the memo no longer needs to reset type_leads. Outside a memo scope every type is still tried.

Tests should show that results with the memo match results without it. That covers queries of many words, where both barren lists fill up, street parts with non-ASCII characters near the reach boundary, single-edit parts shorter than reach + 2, and a mix of alphabets or distances, where a weaker walk must not speak for a stronger one.